The About box's credits roll scrolls ten separate text labels. On every timer tick the form moves each label and may recolour it, so one step of the animation turns into many widget moves and repaints. This is wasted work, and the roll may not move as one piece. I want the roll to look exactly as it does now: the same lines in the same places, the same fades, the same font, and still behind the banner and the panel. Each tick should cost a single repaint of the credits area.

Today Form_Load builds the roll out of labels. lblCredits[0] comes from the layout. The other entries, up to CreditsRoll::LastLine, are clones of it that copy its font, alignment and palette, and each is stacked under Picture1. Timer1_Timer ticks roll_ and calls showRoll. That function walks every line and sets the label's geometry to a strip as wide as Shape1, centred on the line's box, because our fonts run wider than the boxes the layout was drawn for. It recolours the label only when the roll gives the line a colour and that colour differs from the current WindowText. So every tick does setGeometry on ten child widgets. Each move invalidates old and new rectangles separately, and that cost is what I want to remove.

I could keep the labels and wrap the loop in setUpdatesEnabled, or move only the lines that changed. Either way there are still ten widgets whose geometry Qt has to track, and a moved sibling still triggers parent repaints. Instead I'll use one widget that paints all the lines itself straight from roll_. The timer then only tells it that the roll moved, and it updates itself once. That lets showRoll go away entirely.

The view works in the roll's coordinate space, which is Shape1's geometry; that is what roll_.load receives. Its own geometry should be smaller: the part of Shape1 to the right of Picture1 and above Frame1, which is what stays visible. So it gets both rectangles, and it has to translate between them when painting. It must also copy the old placement rule: each text is centred in a Shape1-wide span around its box, not clipped to the box. The colour rule has to carry over as well. A line with no colour keeps the colour it had, which is probably label 0's white on the black window. Once a line has a colour, it is drawn in exactly that colour. The font still comes from lblCredits0, and roll_.load still takes lblCredits0's size before any text is set, so line metrics don't change. After that, lblCredits0 has done its job and is hidden.

The texts come from Credits, which holds 21 strings, but the roll only shows LastLine + 1 of them. I'll copy that many into a fixed array with std::copy_n, so I need <algorithm>. The view goes under Picture1 with stackUnder, just as the labels did.

The header changes too. The label array becomes a single lblCredits0 pointer plus a pointer to the view, which needs a forward declaration. showRoll leaves the private section. Any test that looked up children named "lblCredits1" and so on will stop working and must be rewritten.

Since there are no labels to inspect any more, the test should compare pixels. It should build the About box directly and drive ticks by hand instead of waiting on the timer. Then, across more than one full turn, it grabs the visible credits area from the screen at checked ticks. It compares that against a reference made of plain bold labels on black, spanning the credits area and placed and coloured by a CreditsRoll ticked the same number of times. That reference pins down position, centring, font and fade colour all together.